When the Z report's record-file step fails, the run reports only a bare step number such as "Z_Ato (1)". Neither the screen nor the run's log says why it failed: a missing report database, a missing record folder, a refused join or a full disk all look the same apart from the number. The decoder's own failures already carry their cause after a colon. The Z_Ato message should do the same, keeping its step number and adding the underlying error text, so that a failed run can be diagnosed from its message alone.

Today a Z_Ato failure produces a single message of the form "\r\nZ_Ato (n)", where n is the step that failed. The tests pin that bare form for step 0 (the Z.mdb report database removed), step 1 (the AtoCotep record folder removed) and step 5 (both join routines replaced by JuntaFalha). The error that caused the failure is known at that point but is dropped before the text is built. The DedoderZ and Dedoder lines next to these already append the description, as in "DedoderZ(2): A captura RZ nao contem nenhum documento", so Z_Ato is the odd one out.

I want the same format for Z_Ato: the existing prefix and step number, then ": " and the error's description. The missing database should read "Could not find file '.\temp\QM510\ReducaoZ\Z.mdb'.". The missing folder should read "Path not found: No such file or directory". The refused join should keep the system's code in its text: "Não foi possível criar .\temp\QM510\ReducaoZ\ATOCOTEP\AtoCotep_Z.txt (-52)". Another option would be to log the cause as a separate second line. I prefer to keep it in the one message, because every case still expects exactly one entry in the message list, and a second line could get split from its step in the log.

Nothing else about these failures should move. For the missing folder, Decodifica still returns 0, the COO table still holds its 5 rows, and no AtoCotep folder is created. ExecutaZGerarAtoCotep still returns false for every failing case. The accented text of the step 5 message has to reach the test in the same encoding the other messages use. The tests state it in single bytes (\xE3, \xED), so that is what they pin.

The tests should fix the full text for each step, not just a prefix, so that losing the cause again shows up as a failure. Alongside this, the full-disk end-to-end case should find "Z_Ato (4): Device I/O error: No space left on device" in the run's LOG_ file. That checks that the cause also reaches the log, not just the on-screen message list.